The test engine harness can't run file-transfer tests properly. Every node it starts gets only the test's own hooks, so there is no way to plug transfer handling into all nodes at once. Its fast tuning also leaves the sending timeouts and retry delays at production values of seconds to minutes, which would make transfer tests crawl. Tests need both fixed.

Right now `fast_tuning()` shortens the peer, state-save and beacon delays, but it leaves the sending fields of `Tuning` at their defaults. `offer_reply_limit` is 90 s, `ok_wait_limit` and `send_stall_limit` are 60 s, and `send_retry_delays` starts at 20 s. I'll set `offer_reply_limit`, `ok_wait_limit` and `send_stall_limit` to 5s, `final_frame_limit` to 1s, and the retry delays to 20ms through 300ms. That keeps all five entries, and the last one repeats under `send_retry_delay`. I'm leaving `job_max_age` and `final_state_retention` alone. Tests that care can override them per node through the options callback, the way the transfer table test sets retention to 10ms.

For hooks, `TestEngines::start` builds a fresh `NodeHooks` and only sets `on_built`. I'll give `TestEngines` an optional `std::function<void(NodeHooks&)>` in an explicit constructor that defaults to nullptr, so existing callers still compile. `start` calls it before its own hooks are filled in, which means a shared hook can't replace the test's `on_built`. A test should check that a node started through `add` runs the extra hook, and that the event collection still works.